The test helper that turns an XY point file into an image draws the file with its own code: it keeps a private copy of the sixteen-colour palette and its own reading of line styles and pen moves. The page 6 tests therefore check that copy, not what the program actually draws on screen, and the two can drift apart without any test noticing. I want the helper to render the file through the program's real screen replay, at the scale it is given, so that the pixel checks test real output. Saving to PNG should fail when nothing could be drawn.

Today `DessinerFichierXY` opens a `SurfaceImage`, clears it to white, sets a scale centred on the origin from `pixelsParMm`, then reads the file's lines with `LirePointXY`. For each point it maps `Pointilles` above 6 down by 10, treats style 5 as a move without a line, turns style 6 into 0, and draws a segment in a colour from a local `Palette` table, falling back to index 0 outside 0..15. All of this is a second version of the replay logic, so a test passing on it says nothing about the real drawing.

I will instead call `Dessin_Fichier_XY_Ecran` on the surface. That replay works from program state, not from a path, so it needs an `Etat`. I use a fresh `EtatDeTest` rather than a shared one, because the replay's end of drawing changes options, and I don't want that leaking into the caller's test. The replay probably finds the file by joining `reglages.DossierFichiers` with the fixed `NomFichierXY`, so I set the folder to the file's parent and refuse any path whose file name is not that name, returning an empty `QImage`. Otherwise it would silently draw some other file.

Scale is the subtle part. The replay takes `dimensions.Echelle` as a percentage against the surface's own millimetre, which the comment puts at 3.78 pixels. To get exactly `pixelsParMm` I set it to 100 × `pixelsParMm` × `LargeurMm()` / `largeurPx`. The offsets are zeroed so the origin stays at the image centre. `dessin.FondClair` is set to -1, probably so that the background choice doesn't repaint over the white I set. I turn antialiasing off on the painter, since the tests compare single pixels to exact palette colours and blended edges would break that. The old explicit `Effacer()` goes away; I assume the replay clears the surface itself, which I still need to confirm.

The palette now comes from the shared `CouleurPalette` in the palette header, which returns a `Couleur`. That name collides with the helper's Qt-returning function, so the helper's version becomes a thin Qt wrapper under a new name, and the page 6 test switches its red (12) and fuchsia (13) lookups to it. The local table and `EnPalette` disappear. In `DessinerFichierXYEnPng` I check for a null image before saving, so a rejected file name makes the call return false and doesn't write an empty PNG.

The existing page 6 test should keep pinning down the behaviour. It draws a 400×400 image at 2 pixels per mm and expects red at (20, 20) mm and (30, 20) mm and white at (-20, 50) mm. That checks that the scale matches, that the y axis points up, and that the colours come from the real palette. A check that a file with another name gives a false result from the PNG call would also be worth adding.